Several test files need the same two things. One is the section list's rows as (name, line). The other is the bytes of a sections file built from such rows. Today the saving tests keep a private copy of both that uses int lines, and the section list helpers keep their own copy of the row reading that uses qint64. New tests for rescuing unsaved sections at quit also need both. They should come from one shared place so that the tests agree on the row type and the file format.

The helper header's SectionListHelpers class defines Rows as a list of (QString, qint64) pairs. Its rows() method walks the DesktopListBox and reads each tag with toLongLong. The saving tests keep their own anonymous-namespace Rows with int lines, a listed() that reads tags with toInt, and a sectionsFileOf() that writes a BinaryWriter stream. That stream is a count of rows minus one, then a PString name and an Int32 line for each row. A rescue test now needs the same file builder and the same row reader, and copying them a third time is the wrong move.

I plan to lift both into a small SectionRows namespace in this header as inline free functions. I am not putting them inside SectionListHelpers because the saving and rescue fixtures do not inherit from that class; they only need the functions. Rows settles on qint64, which matches the helper class, so the class keeps Rows as an alias and rows() just calls listed(list). sectionsFileOf casts each line to int32 when writing, which matches the file format, and it casts the row count the same way. An empty list gives -1 as the count, as before.

The header now needs BinaryFile.h and QByteArray. The saving tests drop their copies and pull the names in with using-declarations. Since their Rows changes from int to qint64, any literal comparisons there should still compile, but they still need a look. The real check is that existing section tests pass unchanged, and that a file built by sectionsFileOf reads back into the list as the same rows.